The spin edit quietly rewrites what the user typed as soon as it loses focus, pulling the number into its limits. A stored or typed value that is out of range is therefore changed without anyone noticing; for example, a period is saved as a different number. The control should keep the typed text as it is when focus leaves, so that callers can refuse a bad value with a clear message. Setting a value from code should still respect the limits.

Today the spin edit reads its text by the spin rules: "abc" and "" give the minimum, and "$10" gives 16. On leaving focus, though, it also brings the number into its limits. With limits 30..10000, "20000" becomes 10000 and "5", "-7" or "$10" become 30. That clamp on focus-out is probably what lets the period editor silently store 259200000 for a loaded 360000000, or turn a typed "100000" into 60000 seconds. The period editor now wants to show an out-of-range stored number as it is and store it back untouched, and to refuse an out-of-range typed number with the "Недопустимое значение поля" message and its "1..N" range. Neither works while the spin rewrites its own text behind the editor's back.

So the focus-out clamp goes, and limits apply only where code sets the value. I keep SetValue clamping, because the IEC variant relies on it to bring a number left over from another object back into range when it loads a zero period. The test's afterLeave column now equals read for every case. It also checks that Text() still equals the typed string after leaving, "abc" and "" included. Equal limits still mean no limits, and SetValue(read) still yields the clamped whenSet.